The headless run of Vantora Desktop has several gaps. It ignores the user's choice of MIDI service, so `--midi=auto|alsa|jack` has no effect. It never says which service carries the "Vantora Studio" source. When a second copy is started, the running headless copy gives no sign of it. Headless users need to pick the MIDI service, see which one is in use, and be told when another start was attempted.

Today runHeadless builds a QCoreApplication and a QtMainQueue, then constructs BridgeRuntime with only the queue, so the bridge gets a default BridgeConfig. Whatever the user passed for the MIDI service never reaches it. The bridge now takes the backend from config.midiBackend, so I fill a BridgeConfig from options.midi and move it in. That is simpler than building a MidiPort here, since BridgeRuntime already asks makePlatformMidiPort for one when none is given. After start, I print midiSourceLine(report.midiBackend) to stdout, but only when report.midiSourceReady is set. A missing source is already reported on stderr through the start report's problemLines. I print it before the address lines so the MIDI line comes first.

For the single instance, the caller passes the SingleInstance lock. The header gives it a nullptr default, so existing callers and tests keep compiling. With no window to raise, I watch instance->showRequestFd() with a QSocketNotifier. On activation I call takeShowRequests and write one line to stderr. The notifier is created only when the fd is non-negative. Because it is a unique_ptr declared before the bridge scope, it lives for the whole run. The lambda has to bail out when takeShowRequests reports nothing, so spurious wakeups stay silent. A test should check three things: the chosen backend reaches the bridge, the MIDI line is printed only when the source is ready, and a passed-in instance that has no fd is tolerated.